When a layout pass narrows the window (for example down to one column's width), a long menu bar wraps onto more lines. The grid is still sized as if the bar kept the height it had at the old width. So the rows overflow, or the frame comes out the wrong height. Each sizing pass should use the menu bar's real height at the width that pass is working with.

Right now CDorvaneView::Layout measures the menu once through frame_.MeasuredMenuHeight() and hands that single int to ComputeLayout. The frame measures with heightForWidth(width()), meaning the window's current width. ComputeLayout turns that into menuHeight once, before the sizing loop. After the first pass resizes result.frameW, the later passes reuse a height that belonged to the old width. With rows fitted to the height, that gives the wrong row count.

I'll let ComputeLayout take a callable that measures the menu at a given outer width, and call it at the start of every pass with result.frameW. It should only be called when MenuVisible is on, so a hidden bar is never measured. MeasuredMenuHeight gets an outerW parameter and subtracts the ExpectedMargins left and right, clamped to at least 1. It still falls back to sizeHint when heightForWidth returns 0 or less. In Layout I pass a lambda over frame_. I'd rather have a measuring callback than have the view run the loop itself, because the pass logic stays inside ComputeLayout where the tests reach it. The int overload stays, as a wrapper returning a constant. The test should record the widths it is asked to measure at and check that later passes ask at the narrowed width. It should also check that the resulting grid and frameH match a run fixed at the wrapped height, and that nothing is measured when the menu is hidden.